When a Fitch derivation has many faulty lines, the diagram writes every fault message under it, so the notes run far past a screen and swamp the figure. Every faulty line should still be drawn in red, but the notes should stop after a screenful and end with a count of how many more faults there are.

Today the FitchDiagram constructor loops over problem.faults. For each fault it appends the message to m_notes and scans all of m_rows to mark any non-separator row with that line number as faulty. With many faults this is quadratic, and the notes list grows without bound. I'll build a QHash from line number to row index for the non-separator rows once. Then each fault marks its row with one lookup. I'll add a public constant kMaxNotes = 30 to the header, so tests can use it. Only the first kMaxNotes messages get appended. If there are more faults than that, I add one summary note in Spanish: "… y otras N líneas incorrectas, en rojo arriba".

Edge cases: a fault whose line has no row marks nothing, but its message is still counted. The hash uses insert, so if two rows share a line number, only the last one is marked. That differs from the old scan, and I should check whether that case can happen. The notes() doc comment needs updating. A test with 99 faults should check that rows 1 to 99 are red and row 0 is not. It should also check that notes has kMaxNotes + 1 entries, that the last kept message is the right one, and that the count in the summary is correct.